When the program starts and the local or venue database cannot be opened or upgraded, the error box shows the database engine's raw text, for example "not a database". Operators cannot act on that. The start should explain the failure in the system's own words, such as saying the file is damaged. The engine's original text should still be kept in bug.txt with a timestamp so whoever maintains the machine can see what happened.

Today TDM::create catches DbError in two places: opening and preparing the local bendi.db, and the patch-reading and schema-upgrade step. Both pass e.text straight to hooks_.error and return Outcome::Degraded. The message text is the engine's, so a garbage venue file reaches the operator as a raw SQLite message. There is already an explainDbError that turns a DbError into wording for the operator, and dialogs are moving to ui::showDbError. I'll route both catch sites through one private helper, failed(e), so the two paths can't drift. It shows explainDbError(e) through hooks_.error. When that explanation differs from e.text, it appends the engine text to bug.txt with appendBugLog. When the two match, the error is already a refusal in the system's words and there is nothing more to keep. The Hooks comment on error should change too: it now carries the system's wording.

The log entry needs a timestamp. The upgrade call already works out `hooks_.now ? hooks_.now() : SystemClock().now()` inline, so I'll pull that into a now() member and use it in both places. The test should feed in an 8192-byte junk mr.db with a fixed clock. It should expect Degraded and exactly one error mentioning 损坏 without "not a database". It should also expect bug.txt to start with the fixed timestamp and to contain the engine text.